Loading the matrix from its file cannot tell a read error from the end of the file. If reading fails partway through, say on an I/O error from the device, the load just stops as if the file ended there. If enough values were already read, or a number was cut off so that it still looks complete, the program reports success and keeps a matrix that does not match the file. A load that hits any read error should fail as a read failure and leave the current matrix unchanged. The decoding path also needs to be testable with a byte source other than a real file.

Right now the decoder streambuf in this file holds an `InputFile` and calls its `read`, which returns a `std::size_t`. That return is 0 both at the end of the file and on a read error. The decoder sets `ended_` whenever a read returns 0, so an error looks exactly like a clean end. `load` builds the decoder, imbues the console locale and returns whatever `readMatrix` says. A failed read after the twentieth value passes, and so does one that cuts a value like "12" down to "1".

The file interface is changing so that `InputFile` derives from `console::ByteSource`. Its `read` now returns a `std::ptrdiff_t`: 0 only at the end, and `console::readError` when the file cannot be read. I will make the decoder take a `console::ByteSource&` and treat any read that is not positive as the end of the characters. A negative result also sets a `readFailed_` flag, exposed through `readFailed()`. I considered throwing from `underflow` or setting badbit. But a wistream swallows exceptions from the streambuf, and whether `readMatrix` checks badbit is unclear. A separate flag checked after parsing is simpler and does not depend on how the stream reports errors. Any read error fails the load, even one that comes after all twenty values, because a value cut short could look whole.

I'll move the decoder setup out of `load` into a new `loadMatrix(console::ByteSource&, Matrix&)`. That function returns true only if `readMatrix` succeeds and `decoder.readFailed()` is false. `load` keeps its open check and maps the result to `loaded` or `readFailed`. Tests can then pass in a fake source that fails on purpose. The console input buffer reads from the same source type, so its `count == 0` check has to become `count <= 0` as well. The new prototype probably also needs to go in the header.

Tests should pin down three things. A source that returns `readError` after a complete matrix still fails the load. An error that cuts a number short fails it too. A multibyte character split across the 4096-byte read buffer still decodes correctly, which protects the carry-over `memmove` logic now that the refill branch is being changed.